The source formatting is inconsistent across the project. Constructor initializer lists, long expressions, brace-initialised tables and one-line if/else bodies are wrapped in different styles from file to file. Bring everything into one consistent, formatter-friendly layout so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file the SheetGeometry constructor packs three members onto one initializer line and puts defaultColumnWidth_ on a second line. That packing is the problem: when the initializer list doesn't fit on one line, the layout the project is moving to puts each member on its own line. SheetWriter gets the same treatment. Where the list does fit, as with CellTextLayout, it collapses onto one line. Long conditionals and calls are re-broken at the column limit, and single-statement if/else bodies move onto their own lines. I'm applying the formatter's output as-is rather than hand-tuning exceptions, because a hand-tuned layout would be undone by the next formatter run.

This is whitespace only. The initializer order stays sheet_, range_, maxDigitWidth_, defaultColumnWidth_, and it should still match the declaration order. The constructor body that fills columnLefts_ is untouched. No new test is needed. The existing geometry and writer tests should still pass, and a build with warnings enabled should stay clean.